Every folder read in the background queue gets its own detached thread at once. On a mount that never answers, each of those threads hangs for good, so opening many folders there piles up hung threads without limit. The queue should keep only a few threads at a time and make the other reads wait until one ends. A read that is cancelled while it waits should never start. If a waiting read's thread then cannot be started, its requesters must still be told they are done, with nothing delivered, and must not be left hanging.

Today `Start` in the read queue adds a `Run` to the key's list and calls `RunDetached` on the spot. If the thread cannot start, it takes the run back out and rethrows to whoever asked for the read. That works while the caller is the one starting the read. But every call creates a fresh thread, and a thread blocked in a stat or read on a dead mount never comes back. Hung threads keep adding up, and nothing in the queue limits them.

I'll cap the number of started threads with `kMaxThreads` (8). A run past the cap is recorded with its work but not launched, and it waits in a FIFO until a thread ends. A fixed worker pool looks like the natural alternative, but it doesn't help: a stuck thread can't be taken back, so the pool's workers would fill up the same way and later reads would still stall. A cap on launches, with waiting runs in order, is the honest version of that limit. `Running()` should still count waiting runs, because they are reads under way from the caller's point of view.

The harder part is who launches a waiting run, and when. That happens after some other read finishes, inside an event the mailbox delivers, so no caller is there to take an exception. When such a launch throws, the run's waiters must be marked finished and their `done` handlers called, unless they were cancelled. The key's entry should be dropped if nothing is left on it. A run whose waiters have all gone before it launches should be dropped without starting, and the key's next request should get its chance. The same applies to a later request on the same key that starts only after the earlier read ends. That path probably also starts from a delivered event, and I still need to check that it goes through the same failure handling. Finishing a read must free its thread slot and then launch the waiting runs.

To test a start that fails, the queue needs a replaceable starter. It defaults to `RunDetached`, and a test can swap it to throw `std::system_error` or to count launches. I'll add `SetStarter` for that.

The first test starts one read on a key while threads can still start, queues a second request on the same key, makes starting fail, and opens the gate. Both requesters must end, the second with nothing received. Its ticket must be inactive, and the queue must be neither busy nor running anything. The second test issues twelve reads on separate folders behind a closed gate and cancels the last one. Fewer than eleven threads may have started, at least one must have, and all twelve count as running. After the gate opens, the first eleven get their own folder name, the cancelled one never finishes, exactly eleven threads were started in total, and the queue drains to zero.